The thumbnail scan hands its records over one at a time. When every thumbnail comes from the cache, that means a very long run of single hand-overs. Records that are already finished should come out together, in a few batches, still in listing order. Files that give no record must still leave no gap, and a stop must still end the hand-out at once.

Today `Next()` takes the mutex and waits on `m_finished` until the slot at `m_nNextHanded` is Done, every worker has ended, or stop is set. It then returns the first non-null record. For a cache-fed scan every slot is probably Done already, so the caller makes one locked call per record. I'll replace it with `NextBatch(most)`. It waits for the first record exactly as `Next()` does. After that it keeps taking following slots while they are ready, without waiting, and stops at `most`. This is cheaper than having the caller loop on `Next()`, which would take the lock once per record. A stop returns an empty batch even if records were gathered, which keeps the hand-out ending at once. A slot that is not Done after the wait ends the batch. Null records are skipped. An empty batch means the hand-out is finished.

Callers of `Next()` need a look and must switch to the new call. The tests should check, for several worker counts and for `most` of 1, 3 and 64, that no batch is larger than `most` and that the joined batches equal the listing without the skipped files. They should also check that a stop yields an empty batch.